The folder where the user's backup copies are kept is worked out only from XDG_DATA_HOME and HOME, which is the Unix convention. On Windows this gives no sensible location, or none at all. Backups should go to the proper per-user data folder on every platform the tool supports.

Today CarpetaCopiasDelUsuario reads XDG_DATA_HOME and uses it only if it is an absolute path. Otherwise it falls back to HOME plus .local/share, and in both cases it appends "trasvelo/copias". If neither variable gives a usable path, it returns an empty path. That logic is hard-coded for Unix inside core, while the platform layer is probably where per-OS differences belong. The Windows side of the platform code is already gaining its own implementations, such as NotWritableFolder. So I'll have core ask platform::UserDataFolder for the per-user data directory and append "copias" to it, keeping the empty result when no folder can be found.

The new function has to live in a Paths header. Its POSIX version probably keeps the XDG and HOME rules and returns the folder with "trasvelo" already appended. A Windows version needs checking against the platform's usual per-user data location. Tests should pin down a few things: on POSIX the result stays the same as before, a relative XDG_DATA_HOME is still ignored, and an empty data folder still gives an empty path rather than a bare "copias".